The HTML table import command, like the other command classes, reaches into the whole main window to get at prompts, the grid, the document and the output path. That ties command logic to the main window's class, so it cannot be built or tested without the full window. Commands should depend only on the narrow services they actually use, and loading web pages must keep working exactly as before.

Right now HtmlLoadCommand::Load holds a reference to the main window (window_) and pulls everything from it. It gets the prompter from window_.Prompts(), redraws through window_.Grid().DrawTable() after a failed import, reads the current output path through window_.OutputPath(), replaces the table through window_.Document(), and finally calls FocusHelpButton. Because of this the file has to include frm_main.h, and the command knows about the grid object and the window's internals. TableFileCommands, LifecycleCommands and TableCheckCommand are moving to a shared command context at the same time. That context carries the prompter, the document, file chooser, state and a small window-services interface. So this command should take the same context, and TableFileCommands will construct it with HtmlLoadCommand(ctx_) and no longer pass the window.

Inside Load, the prompter comes from ctx_.prompter. On the failure path the grid is redrawn through ctx_.window.RedrawGrid() rather than by going through Grid(). On success the command calls ctx_.document.Replace with ctx_.document.OutputPath(), so it keeps the document's current output path, as before. Focus then moves through ctx_.window.FocusHelpButton(). The includes swap frm_main.h for command_context.h and window_services.h. The header's constructor and member probably need the same change, so I need to look at that. A test with fake window services should pin down three paths. An unreadable page shows the error prompt and triggers one redraw. Answering No at the loss report leaves the document untouched. Answering Yes replaces the table with the label "load table <name>" and keeps the output path unchanged.